Loading a saved model always reports success, even when an embedded model in a project fails to load. Importing a model into a project also carries on regardless. Save helpers return a result that callers can quietly ignore. Load failures should reach the caller, import should stop on them, and save results should not go unchecked.

Today cModelDoc::LoadModel calls LoadOwnSections, which returns void, and then returns true regardless. cProjectDoc::LoadOwnSections calls LoadModel on its function point, COCOMO and Rayleigh models and drops all three results. OnImport also ignores what LoadModel returns. The cause is the void virtual. I am changing LoadOwnSections to return bool in the base class and in every override, cFunctionPointDoc included. LoadModel then returns its result, the project joins its three sub-loads, and import bails out early on failure. The function point sections read missing or spoiled values as defaults, and a bad language entry keeps the earlier languages and the user is told. So its override just returns true, and a comment says so.

In this header I also mark the four private Save helpers [[nodiscard]]. A dropped result then becomes a compiler warning, not a silent save failure. A test should check that a project load returns false when one sub-model fails, and that import stops in that case.